The access specifiers in the KtPatchUser class sit flush at column zero, which doesn't match the project's formatting rules. Those rules probably want them indented inside the class body. The goal is a declaration that formatters and linters stop flagging, with no change in behaviour.

Right now the `public:` and `private:` labels in KtPatchUser start at column zero. The members under them are indented four spaces. That is probably why a formatter or style check keeps reporting this header. I'll indent both labels by two spaces. They then sit halfway between the class keyword and the members, which is the usual "access modifier offset" style. This is whitespace only. Member order, the constexpr work-folder paths such as kWorkDir and kUnzipDir, and the private helpers Send, Fail and CopyPhase all stay as they are.

I could have re-indented the members or reflowed the whole class instead. That would churn every line and hide history, so I'm touching only the two labels. Other headers probably need the same treatment, so they still need a look, and the formatter config should match this style. The only thing to check is that the file still compiles and that the formatter leaves it unchanged. No behavioural test is needed.